Today a failed positional read from an open file (TFile::ReadExactAt) cannot be simulated by the test fault seam. When the disk really fails such a read, it is not recorded as a failed read either. It looks the same as reaching the end of the file.

As a result, a CSI data file or a project whose samples or analysis records fail to read is reported as invalid instead of unreadable. Positional read failures should be recorded the same way sequential ones are. Tests should be able to fail positional reads alone or together with sequential reads.

Today ReadExactAt loops over pread and returns false on any non-positive result not interrupted by EINTR. A disk error and a short file look the same, so ReadFailed and LastError stay untouched. The fault seam only covers sequential Read, through kFileRead. I am adding a new bit to the fault enum, kFileReadAt, for positional reads only. I am also widening the kFileRead comment so it says that bit strikes ReadExactAt too.

A test can then fail every read, or only the positional ones, at each call in turn. Two things must stay distinct. Reaching the end of the file is not a failed read. A pread that returns a negative value other than EINTR is a failed read and records errno.

FailRead may now run from several threads, so its writes need a lock. Tests should check a few things. ReadFailed and EIO are set under either bit. A one-shot fault clears on the retry. A data file or project with a failed read reports "cannot be read to its end" rather than being treated as invalid.